A cached system is proved twice on every cached run: once when the command-line tool reads it from the cache and again when the build decides whether to start from it. The second proof should be the only one. The build result should then say how large the earlier system was, if it proved valid, so the tool can still decide whether to overwrite the cache. The summary line about the earlier system should stay accurate.

Today `cachedSystem` reads the file, maps the rows onto the system numbers and calls `builder::earlierDesign` to verify them. `buildSystem` then runs `earlierDesign` on the same rows again. That is a full design verification done twice, and it forces `earlierDesign` to be public. `BuiltSystem::earlierRows` is set only when the search actually starts from the earlier rows. `runJob` compares against `job.earlierRows.size()`, meaning the proved cached rows, to decide whether to keep the new system. Once the loader stops proving the rows, that raw count means nothing: an invalid cache file would still block a valid new system from being kept.

So I make `cachedSystem` only read the file and drop its request parameter. `buildSystem` keeps the single proof. It now records the proved size in `earlierRows` whenever the earlier rows form a design, and a separate `startedFromEarlier` when they also beat the construction. In `runBuildJob`, `make` carries both fields through, set by name rather than by aggregate position. The summary line is gated on `startedFromEarlier`, and `JobResult` exposes `earlierRows`. The tool keeps the new rows when that value is 0 or when the new rows are fewer.

Tests should pin down these cases:
- An invalid cache file gets overwritten.
- A valid cache that is larger than the construction is reported, but with no "started from" line.
- A valid smaller cache produces that line.
- An equal-sized result does not rewrite the cache.